When the program ends and Settings.dat or GrundPar.dat cannot be written, for example because the working folder is read-only, the session's options and base parameters are lost without any notice. The next start simply shows old or default values. The user should get one clear message at shutdown that names which file or files failed and the folder involved, and then the program should close as usual. The main window also repeats its own widget-building code and its window-by-window close, clear and reset lists. That should be shared and kept in one place, so the other windows cannot drift out of step with it.

At present `Beenden` calls `SettingsSchreiben` and `DateiSchreiben`, and both return void. Whatever `datafiles::SettingsSchreiben` and `datafiles::GrundParSchreiben` report about success is thrown away. After that, `Beenden` closes the windows, runs `NotSaveSettings` or `NotSaveData` depending on the menu checks, and exits. A failed write leaves no trace. I will have both member functions return the storage call's result and keep the two flags in `Beenden`.

The message comes only after the closing and the optional "not save" steps, so shutdown order stays as it is. It fires once, whether one file failed or both. I build the subject from the two flags, so the grammar fits each case ("konnte" or "konnten"). The folder is `QDir::currentPath()` with native separators, because that is probably where the data files are resolved. That resolution still needs a check in the storage code. I use `platform::Fehlermeldung` with the caption "Speichern". There is one subtlety. When "save data" is unchecked, `NotSaveData` resets the inputs, which calls `DateiSchreiben` once, and then calls `DateiSchreiben` again itself, and those results are ignored. The flag therefore reflects the session's own write, which is the data the message talks about.

The rest is consolidation that this file suggests on its own. The Caption, Feld, Einheit and Knopf lambdas, plus the Menue and Eintrag lambdas in `MenuesAufbauen`, duplicate code other forms surely need as well. I will call the shared helpers in platform/steuerelemente instead. The menu lambda decided between top-level and submenu with a null pointer. Two explicit functions, one for the bar and one for a submenu, read better. `Eintrag` gets a default for the check flag, so the many `false` arguments go away. Object names, texts, shortcuts, alignment and geometry must stay identical, because tests and the tab order depend on them.

The inline window lists in `ClearFields`, `mnuReset_Click`, `NotSaveSettings`, `NotSaveData` and `Beenden` become named step tables. `Anwendung::Ablauf` runs them. Each table has to keep the exact order of its old loops. `ClearFields`, for instance, first clears results in CalcTSR, CalcPerf, Optimize and Grenzwert. It then closes ErgebnisseErlang, then blocks follow-up commands, then closes the lists and graphs. `Ablauf` supports only the hooks that take no argument or the `erzwingen` flag. Anything else is an assertion.

The reset loop used to flip `*Opened(f)` to true around `DateiSchreiben` so a closed window would still write its defaults. That hack goes away. `DateiSchreiben` now takes `erzwingen`, and the reset table passes it as true. Every registered `DateiSchreiben` hook in the other windows must accept the new parameter. It should honour it by writing even when its window does not count as opened. Opening also moves out of this file. `RechenfensterOeffnen` now asks `m_app.Geoeffnet` and lets `Anwendung::RechenfensterOeffnen` set the flag and record the slot. That way the main window no longer holds raw pointers into the application's state. `Abtrennen` is gone, so I need to make sure no caller remains.

Tests should cover these points. Each step table should produce the same hook call order as before. Reset should write the defaults of all three calculation windows while they stay closed, and their opened flags should remain false. Opening a calculation window should record the slot that matches its left position. Closing a window the main window never opened must not free another window's slot. With each data file made unwritable in turn, and then both, `Beenden` should show exactly one message with the right subject and the folder. The program should still close normally afterwards.